Recording a long run of edits gets slower and slower as the chain grows. Scripts usually edit a file from start to end, and each new edit makes the chain rework every span it already holds, so the total cost grows roughly with the square of the edit count. In-order edits should be cheap to add, and the final record must match what full composition produces today.

Right now `EditChain::Add` takes the first record's spans as they are, and for every later record it calls `Composed(std::move(spans_), next.spans)`, which walks the whole accumulated list each time. When a script edits front to back, every incoming span lies after everything already recorded, so that walk finds nothing to merge. It is still paid on every add. The fix is a fast path. The chain stores spans at offsets that do not include the size change of the spans before them, while the incoming record's offsets are in the current text. If I keep a running total of size change in a `growth_` member, I can find where the last span ends in current coordinates: its offset plus its `after` size, plus `growth_` minus that span's own growth. When the next record's first span starts strictly past that point, I shift each incoming span back by the growth total from before that record and append it, adding each span's growth to `growth_` as I go.

I keep `Composed` for everything else, including a span that starts exactly at the end of the last one, because adjacent spans may need merging. After composing I recompute `growth_` from the result, since composition can merge or reshape spans. `growth_` also has to be set when the first record is adopted, reset to zero in `Finish`, and declared in the class. `contextKept_` becomes false on both paths, just as it does today. Tests should check that a long front-to-back sequence finishes to the same record as composing step by step, including edits that grow and shrink the text. They should also cover the adjacent and earlier-offset cases, which go through composition, and a chain reused after `Finish`.